Several sources, including the header that declares the request statistics structure, do not match the project's automatic formatting. Trailing comments are padded to alignments the formatter would not produce, and some lines run past the column limit. Bring these files into the formatter's output so formatting checks stay quiet and later functional diffs are not cluttered by whitespace noise.

In the RequestStatistics struct, the trailing comments on byStatus, byGroup, byExecutor, byTopic, perStep, solvedTimed and medianSeconds are padded one column wider than needed. The comment on queue is also pushed out to that same column, even though p90Seconds, which has no comment, sits between them. The formatter probably aligns only consecutive commented lines. So the first run should close up by one space, and queue should keep a single space before its comment. No member, type or default value changes, so behaviour stays the same.

The same pass touches other files. It rewraps over-long statements in the statistics test, the named() helper, the CTIME query loop and the data generator. It also realigns the comments in RequestListTexts. I will run the formatter over the tree rather than edit by hand, so the output stays exactly reproducible. I am not adding tests, since nothing semantic changes. Building the project and running the existing statistics tests is enough to confirm the reflowed string literals and argument lists still concatenate and bind the same way.